The sources, including the physics tests, are formatted inconsistently. Some structs open their brace on the same line and others on the next. Long calls are wrapped by hand in different ways, and continuation lines sometimes align under an opening bracket and sometimes do not. Short functions are sometimes squeezed onto one line. This makes review noisy and lets every edit drift further. I want the whole code base, this test file included, reformatted to one consistent, tool-enforced style. Behaviour must not change: every test should keep doing exactly what it does now.

This test file builds small chipmunk scenes: a ground segment, balls, collision handlers with a `HandlerLog`, and a determinism run that packs body state into a `QByteArray`. Its logic is fine. What is off is the layout. `HandlerLog` puts its brace on the declaration line. The `v[6]` initializer in `runDeterminismScene` aligns its second row under the opening brace. Several `cpBodyEachShape` calls with inline lambdas run well past a sensible width on one line. The bias assertion in the collision-bias test is also a single long line.

The cause is plain. There is no agreed formatter, so each hand-wrapped line reflects whoever wrote it. The rest of the project shows the same pattern: one-line accessor bodies in the physics item sources, a constructor initializer list on one line, and argument lists aligned under the open parenthesis. I'd rather settle on one style and run the tool over everything than patch this file alone. If I only tidy one file, the next edit reintroduces the drift.

I want a style that fits the code already here, and I mean to apply it mechanically rather than hand-pick line breaks. Under it, type braces go on their own line, and continuation lines use a fixed indent instead of aligning to brackets. Calls that are too long break after the open parenthesis. The lambda-callback calls need a careful look, because the formatter tends to move every argument onto the following line rather than splitting inside the lambda. That reads acceptably, and keeping it avoids hand-tuned exceptions. When a wrapped line is still too long, as with the `SecondFrame` layer call, the trailing `nullptr` drops to its own line. I'll accept that too rather than fight the tool.

The edge cases are about meaning staying put. Reflowing the `v[6]` initializer must not reorder the six values, because `runDeterminismScene` packs them as raw bytes. The `QVERIFY` and `QVERIFY2` macros must still receive the same expressions and messages, and no lambda capture or cast may shift. The change should be whitespace only. The other sources get the same pass: the physics item accessors and constructor, and the test-support helpers. Alongside this, the shape-counting helper is being moved into the shared test-support code, and the item tests switch to calling it there. That move is a separate edit to other files, not a formatting effect.

No new test is needed for layout. What matters is that the existing suite still builds and passes unchanged, especially the determinism comparison and the group and layer collision checks, since those are most sensitive to an accidental edit. It would also be worth checking that running the formatter a second time leaves every file untouched, so the style is stable.